Running `stop-all` from the command line halts every archiving site at once, without asking. The station's own window asks first, but the CLI does not, so one mistyped command stops every schedule. It should ask for confirmation on a terminal, and still run unattended from scripts when given `--yes`.

Right now main dispatches the `stop-all` subcommand straight to ClientCommands::stopAll(dataDir). That function connects a StationClient and stops everything, with no prompt. The station's own window asks before doing this, so the CLI is the odd one out. I want the prompt to live in stopAll itself, guarded by isatty on stdin. That keeps piped or scripted runs unchanged, and adding a flag gives scripts on a terminal a way to skip it. In main I bind a bool to a `--yes` flag on the stopAll subcommand and pass it through, so the header declaration and the definition both gain the parameter.

If the answer is anything other than y, Y, yes or Yes, stopAll returns 1 before it connects. An empty line or EOF therefore counts as "no". Tests should check three cases. With `--yes`, no prompt appears. With stdin not a tty, no prompt appears. On a tty, answering "n" exits 1 and never contacts the station.